FolderLoader and SearchJob each carry their own copy of the same worker-to-GUI hand-over: a mutex-guarded queue, a zero-interval timer that takes one batch per event-loop turn, and the wake-up logic. The two copies differ only in which stale items they drop. Keeping them in step by hand invites drift, so the shared behaviour should live in one place.

Today both classes have a Hand, run from the worker, that pushes under mutex_ and, when the deque was empty, queues a start of taker_. They also have a TakeOne, run on the GUI thread, that pops items until it finds one worth showing, stops the timer when it finds nothing, and otherwise emits. The only real differences are the keep test and what happens with a taken item. FolderLoader keeps an item whose serial equals serial_. SearchJob keeps one that has an outcome or whose serial is above droppedSerial_. I will move the queue, the timer and the wake-up into a shared class template, HandOverQueue. It takes the owning QObject, a keep predicate and a take callback. Each class keeps only a Take(Handed&) that emits.

Workers then call handed_.Hand directly. FolderLoader::Start uses a Clear in place of its locked clear. The queue must be built in the constructor's initializer list and must still use a zero interval, so it delivers one batch per turn. A test should check that stale serials are skipped, that the timer wakes again after it has gone idle, and that Clear drops any pending rows.